Menus opened from the keyboard, whether by the Menu key or by Shift+F10, come up with nothing selected. A keyboard user has to press an arrow key before they can move through the entries or pick one. A menu opened by a key should start with its first usable entry selected, so the keyboard is already in the menu. A menu opened with the pointer should keep opening with nothing selected, as it does now.

Right now popupMenu pops the menu and stops, and so does showInstanceContextMenu. The same is true of the sftp row menu in FileRowsView::offerActions. None of them selects anything, so a menu opened by the keyboard has no entry highlighted. I want one helper in the popup-menu header that every such place can call right after popping up. It should look at gtk_get_current_event, free that event, and treat a key press or key release as "opened by key". Only then does it call select_first(true), which skips entries that cannot be chosen. That matters because the first entry may be disabled. Deciding from the current event means no caller has to pass along how the menu was opened.

One edge case is a menu that failed to show. Two of the callers already delete the menu in that case, so they must return before calling the helper, and the helper should also check get_visible. Pointer-opened menus must stay unselected. A test should pin down both sides: the first enabled entry is selected when the menu is opened by a key, and nothing is selected when it is opened by a click.